The Team Foundation settings page has no way to show an explanatory note beside the password field. Callers need to display a short message there when relevant, for example about how the password is handled. The note should be hidden entirely when there is nothing to say.

Right now SettingsPageWidget builds its UI in the constructor, configuring the path choosers, and settings() copies the password line edit's text into the TeamFoundationSettings under passwordKey. Nothing on the page can tell the user anything about that password. I want a small public setter on the widget that puts text into a label next to the password field. A setter is better than hardcoding the text in the form, because the note depends on context the page itself does not know.

The label is probably passwordNoteLabel in the .ui file, and that file and the header declaration both still need to change. The setter sets the text and ties the label's visibility to whether the text is non-empty. That way an empty note leaves no blank gap in the layout. The constructor calls it with an empty QString, so the page starts with the label hidden. A test should check that the label is hidden after construction, visible with the right text after a non-empty call, and hidden again after an empty call.